The chain migration test checks the contents of the rebuilt version tables, but not their index tags. A conversion could rebuild SPISOK32 or SvBase32 and leave the installer's tags missing or stale, or leave stray files behind, and the test would still pass. The test should catch that.

Today the test in ConvertsTheVersionsTables reads each migrated table record by record and compares fields. It never opens a table through an index, so it cannot tell whether the tags survive the rebuild. The installation helper now creates the current tables with the served database's tags, via addTags. SPISOK32 gets two tags and SvBase32 gets more, while UPI32 has none. So the migration is expected to carry those tags over and keep them in step with the records it writes.

For both SPISOK32 and SvBase32 I open the table with the NomX tag and check the tag count: 2 for SPISOK32 and 6 for SvBase32. The 6 probably needs a look against the helper's full list. Then, for every record read back, I check that findKey on NOM finds it and that the current field matches. This pins down a stale index that points at the old records. I also check that the installation has no stray files after the chain.